The HFS+ volume generator cannot make hard-linked files. Every planned file becomes one plain catalog record. A recovery tool that has to follow HFS+ hard links therefore has no fixture to test against. I want a plan entry to be able to name extra paths that link to the same file, laid out as Linux's hfsplus driver does it. fsck.hfsplus should find the volume clean, and The Sleuth Kit should resolve every name to the file's data. The generated layout and the expected recovery manifest must report where each link and its data ended up.

Today an `Entry` carries one path, its forks, dates, Finder info and an optional `orphanParentId`. `EntryLayout` reports a single `cnid` (0 for a deleted entry) and a parent ID, and `ManifestRow` lists one row per folder or file record. Nothing describes a file that lives under several names. For HFS+ that means an "iNode<n>" data file in the hidden "\0\0\0\0HFS+ Private Data" folder of the root, plus 'hlnk'/'hfs+' link records whose BSD special field holds n.

I'll let the plan say this directly. `Entry` gains a `links` list and a `linkId` that defaults to 0, meaning "use the file's catalog ID" as Mac OS X numbers it. It also gains a `special` field for plain records such as a directory hard link's number. `EntryLayout` gains `linkId` and `linkCnids`, in order: the path first, then the links. Its `cnid` becomes the iNode record's ID, which matches what a recovery tool reports for every name. `LinkDataFolderPath()` gives tests the hidden folder's path with its four zero units. The manifest comment needs to say that links carry their file's sizes, dates and ID, and that the hidden folder and its iNode files are listed too.

I won't combine links with `orphanParentId`, and a folder can't have links; both should be rejected with an error. A link that duplicates an existing path must fail too, as must one whose name is empty or longer than 255 units. The test should check that the three names of a fragmented file with a resource fork all share one cnid. It should check that an explicit `linkId` produces the iNode name and that a default one equals the cnid. It should also check that a plain sibling file is unaffected and that fsck and fls accept the image.